Loading a sample bank from a file is slower than it should be. Sample data arrives as many large reads, mostly in file order, and each costs about as much again in buffered-stream overhead (a seek and a buffer refill) as in the data itself. Large reads should get markedly cheaper while every read still returns exactly the same bytes at the same positions, including around seeks and the end of file. Writers also need to copy whatever remains of a source into a sink piece by piece, and appending to an in-memory sink should not zero-fill the space first.

Today every CFileSource::Read goes through std::fread, and Seek calls fseeko whenever the target differs from the tracked position or the stream has its end or error mark set. Seek already skips the call when a reader seeks to where it already stands, but sample loading still pays twice: any real seek makes stdio drop its buffer, and a large fread goes through that buffer machinery anyway. For sample data, which is large and mostly read in file order, that overhead is roughly the cost of the data itself.

My plan is to split reads by size. Anything of at least kDirectRead (16 KiB) bypasses stdio and uses pread on the descriptor at our own position, in a small ReadAt helper that loops until the count is met, retries on EINTR and stops at end of file or on error, returning what it got. A plain pread per sample would still mean one kernel call each, so large reads up to kReadAhead (128 KiB) are served from a read-ahead window of their own: if the requested range does not lie entirely within ahead, I refill it from the current position, shrink it to what was actually read, and copy from there. Reads larger than the window go straight to the caller's buffer. Another alternative, enlarging stdio's buffer with setvbuf, would not help, because a seek still discards that buffer.

Since large reads and seeks no longer move the stdio stream, I track a streamBehind flag. A large read sets it, and Seek sets it when the target differs from position or when feof or ferror is set, so a stream sitting at its end still gets the fseeko that clears the end mark. The next small read does the fseeko first and clears the flag; if that seek fails, the read returns 0. Seek therefore never calls fseeko itself, which also covers readers that seek before every read. Open resets the flag, and Close clears and frees the window and zeroes aheadStart. I need to check that the header comment is updated and that the new fields are declared there.

Edge cases: near the end of file the refill comes back short, so the copy length is clamped to what the window holds beyond the offset, and a read past the end returns fewer bytes or zero, as fread did. The source is read-only, so a stale window is not a concern. Seek still rejects targets beyond size.

Two smaller needs land alongside. CMemorySink::Write resizes the vector before copying, which zero-fills appended bytes first; when position equals the current size I append with insert instead, and keep resize plus memcpy for overwrites and writes that start in the middle. I also add CopyRest, which copies from the source's position to its size in 64 KiB pieces and reports ReadFailed if a read returns nothing before the end, or WriteFailed if the sink rejects a write. The header gets the CopyResult enum.

A test should interleave small reads, large reads under and over the window size, and seeks forward, backward and to the same place, then compare every byte with a straight copy of the file. It should cover reads that straddle the window's end, a small read right after a large one, a seek after reaching end of file, and short reads at the end. CopyRest needs cases for a clean copy, a source that ends early, and a failing sink. The memory sink needs cases for appending, overwriting, and writing across its current end.